When the disk fills up while `convert` is writing its output, the command line tool should fail cleanly. That applies whether the output is a document, a page picture or plain text. It should exit with status 1 and print exactly one error line that carries the system's own reason, such as "No space left on device". It must leave any existing file at the target path untouched and leave no stray temporary files beside it. Scripts rely on a single readable error line and on never losing the previous output.

Today each output path writes through `QSaveFile` on its own, and each handles failure differently. The picture export streams the encoder straight into the save file, so a full disk can probably be reported twice: once by the image library and again on commit. The document path falls back to `ArchiveText` unless the device reports an error, so the system's reason may be lost. The text path folds open, write and commit into one check. None of this is pinned down by a test, so I can't be sure how a full disk actually behaves for each format.

I want all three writers, plus the ini and template cache saves, to go through one shared atomic write helper. It writes to a temporary file beside the target, returns the system's reason and removes the temporary file on failure. The picture should be encoded into a `QBuffer` first and then written whole, so only the writer can report a disk error. For documents, an `ArchiveError` whose cause is a failed write should carry its `what()` text. Other archive errors should keep their document message. This is better than patching each `QSaveFile` call, because the reporting rules then live in one place.

The test needs a genuinely small file system. It pre-writes a 1000-byte old file, then fills the disk so only 4096 bytes remain. That is less than the big document, which repeats the mixed Chinese and ASCII text 2000 times. It then runs `convert` for `.kwd`, `.png` and `.txt`. It should assert rc 1, that stderr contains "No space left on device" with exactly one newline, that the old bytes are unchanged, and that the directory holds only the target name. When no small file system can be made, the test should skip.